On Windows, the staging progress bar stops moving once the package being applied is past 2 GiB. The bar should track position through the whole package, however large it is, so that users applying big updates do not see it freeze partway and think the update has hung.

Every 64 chunks, StagingProgress::Continue reads the package position with std::ftell. It reports that position through ReachPackageOffset only when the value is greater than zero. Windows' ftell returns a long, and there that type is 32 bits, so once the stream passes 2 GiB it fails or cannot hold the position. After that the check quietly skips the report and the bar stops moving. The real fix is a 64-bit position query. The project already has platform::PositionOf, which returns an optional uint64_t, so I'll call that instead of writing another cast around ftell. I'll also drop the greater-than-zero test, since an empty optional already means the read failed.

The same ftell pattern sits in RunUpdate's per-record callback. That call site is changing alongside this one to pass the offset to BeginRecord for the work summary, so both places end up on PositionOf. A test should drive a stream position beyond 2^31 and check that ReachPackageOffset still gets the full value. It should also check that a failed position read reports nothing while cancellation checks go on.